When the filing year (申告年度) given to the converter differs from the year of the payment dates in the PCA給与X exports, the user should be asked whether that year is really meant before any document is written, since a mismatch is often a typing mistake. Unattended runs still need to work through the existing --yes option. The help text has to describe this question, how it is labelled among the messages, and the exit status when the user declines.

Today the help text says --yes answers only one confirmation, "処理を開始します。よろしいですか？", and that without it the question goes to the terminal, or the run is cancelled when standard input is not a terminal. Four message kinds are listed (警告, 確認, 情報, エラー), and exit status 3 means cancelled at that confirmation. None of this mentions a check of the filing year against the payment dates, which is what the feature being added needs.

I am asking rather than failing because a different year can be deliberate, for example pay dated in January that belongs to the previous year's return. An error would block that case. A yes/no question is also a different thing from the OK/cancel confirmation, so it gets its own message kind, 質問 (Question), on standard error like every other message. I fold its answer into --yes instead of adding a separate switch, so that one option still makes a run non-interactive. The catch is that existing scripts passing --yes will now accept a mismatched year silently. I think that is acceptable, but the help must say so plainly in both the Japanese and English parts. Declining the question, or having no terminal to ask on, ends the run with the same exit status 3 as declining the confirmation.

The code that asks the question and prints the new message kind has to match this text. Payment dates that span more than one year probably need a look as well. Tests should pin these cases down: a matching year asks nothing; a mismatch with --yes goes ahead; a mismatch without --yes and no terminal exits with 3; and the question appears on standard error labelled 質問.